The scheduled-send action panel identifies its actions (send now, change time, edit, cancel) only through loose strings in QML. That makes typos silent and keeps the set of actions undefined. The actions should be a closed, typed set visible to QML. Each row should still get its familiar object name.

Right now the SchedulingLogic singleton exposes helpers such as panel() and syncAfterChange(), but the panel's actions have no type of their own. QML probably spells them as bare strings like "sendNow" or "cancel" wherever it builds or names a row. Elsewhere we are already moving string states to Q_ENUMs: ScheduledListViewModel's view becomes a View enum, and the picker's outcome becomes an Outcome enum inside a gadget. The action panel should follow that pattern. I'll add an Action enum (SendNow, ChangeTime, Edit, Cancel) with Q_ENUM on SchedulingLogic, so QML can write Scheduling.SendNow and so on.

Object names still matter, since tests and lookups probably find rows by "sendNow", "changeTime", "edit" and "cancel". So I keep those strings behind a single actionKey(Action) invokable instead of deriving them from the enum's key names. I'll write its switch without a default so the compiler warns about a missing case. A value outside the enum falls through to "cancel". A test should pin each enum value to its key string. The QML that builds the panel rows still needs a look so that it uses the enum and actionKey.